In the scan options panel, a bad "Less than" size or a malformed pattern mask only turns up as an error once Scan is pressed. The boxes should flag the problem while the user types, and give the reason, so that mistakes can be fixed before a scan is tried. Typing or changing the unit should recheck the box. A filter that is switched off should not be flagged.

Today the panel header exposes the size and pattern boxes and their checkboxes, and UpdateFilterControls reacts to the checkboxes. Nothing checks what is typed, so a bad value surfaces only when Scan validates it. I want a warning sign inside each line edit. A trailing QAction on the QLineEdit fits this. It can be hidden, and it holds the reason as its tooltip and text. It costs less than a separate label and keeps the layout alone. I keep both actions as members and add getters, LessThanWarning and PatternWarning, so tests can read whether each is visible and what its tooltip says. I add a private CheckTypedFilters slot, declared next to UpdateFilterControls.

The check has to give the same answers Scan would. The size check runs the same parse with the current unit, and the pattern check runs the same filter setup and shows the first mask error. The slot runs on text changes and on unit changes, and it should also run when a checkbox toggles, because an unchecked filter shows no sign. It also runs after retranslation, so the tooltip text follows the language. Tests should type a mask that is never closed, an empty set, a valid mask and empty text, then turn the checkbox off and clear the sign, then give a bad size and a good one.